The intro's video capture is built straight into the executable, so the program needs FFmpeg's libraries just to start, even for people who never capture a video. The encoding side should become a separately loadable piece. The program should find it at run time, both when installed (in the library directory that matches the installed layout) and when run straight from a build tree. Then plain playback works without FFmpeg, and capture loads the encoder only when it is asked for.

This file already works out where data files live for a given executable. data_directories gives "" (the working directory), then the share directory relative to the binary's parent via INTRO_DATA_FROM_BIN. When INTRO_BUILD_DIR and INTRO_SOURCE_DATA_DIR are both defined, it also gives the source data directory, but only if the real path of the binary's directory equals the real path of the build directory. The capture code now calls the writer through a function table (Video->write_picture and the like) loaded from a module, so something has to say where that module may be. That question has the same shape as this one.

I'm pulling the build-tree test out into a small helper, in_build_tree. It returns false when INTRO_BUILD_DIR is undefined or its real path is empty. data_directories keeps its existing behaviour through the helper, and the new capture check uses it too. capture_module_paths returns nothing for an empty executable path. Otherwise the first path is the installed one, bin + "/" INTRO_CAPTURE_FROM_BIN + "/" + INTRO_CAPTURE_MODULE, defaulting to "../lib/intro" and "intro-capture.so". For a build-tree binary it adds the module beside the executable. The installed path comes first, as with the data directories. I'm not searching the working directory or a bare name, because that would let an unrelated file in the current directory be loaded as the encoder. The defaults are overridable macros so the build system can match the install layout.

Tests should pin down three things. An empty executable gives an empty list. An executable outside the build tree gives only the installed path. The build-tree binary gets both paths, in that order. The header declares the new function. The capture side still needs to try these paths in turn and report a clear error when none loads.